In the row list grid, an identity-card cell accepts any text up to its byte limit. The project leader's identity-card field on the record form is stricter: it takes digits only, plus an X as the eighteenth character, and a typed lowercase x becomes X. Staff numbers typed or pasted into the grid can therefore hold letters or stray characters that the leader's field would never allow. The grid cell should accept input by the same rules as the leader's field, while Enter and Escape still end editing as they do in every other cell.

Right now buildGrid gives the grid a ByteLimitDelegate. The only check its editors carry is the byte-limit validator for columns that have a limit. The delegate offers no hook for a page to add behaviour to an editor for one particular column. That is why an identity-card cell behaves like a plain text cell. The leader's field already has its rules in rules::idcardKey and rules::idcardInsertion, applied through TypedTextHandler. I want the grid to use those same two functions so the two places cannot drift apart.

I'll give ByteLimitDelegate an editor-setup callback. It runs on every QLineEdit the delegate creates and receives the grid column. RowListPage then adds setUpEditor, which does nothing unless the column is in range and its spec column is "idcard". For that column it attaches a TypedTextHandler. The key handler reads the current text and caret through textAroundSelection, which needs to be declared where other code can reach it, and passes them to idcardKey. It drops the key when idcardKey returns nothing. The paste handler returns the text from idcardInsertion. A simpler validator would not cover all the routes text comes in by: input method, middle-click and drop.

The tricky edge case is that the handler sends control characters to the key rule first. Enter (13) and Escape (27) would be dropped and the cell could not be committed or cancelled, so both must pass through untouched. A test should check several things: the idcard cell refuses letters, an x in position 18 becomes X, a paste is filtered, and Enter still commits. Other columns should keep only their byte limit.